The helper's end-to-end tests fail now and then on a loaded machine, though the helper is fine. They depend on short fixed sleeps and attempt counts. The fast-MIDI test also sends its heartbeat on the same stream it later uses for data. A pause longer than the stream watchdog can close that stream partway through the test. The stride test checks its attack count against a later pong than the one that ended the event collection. Make these tests wait for what they need, within generous bounds, so they pass however slowly the machine runs and fail only on real faults.

In `NetworkFastMidiReachesMonitorAndJackPort`, one TCP connection does everything. It sends a heartbeat, expects it echoed, and then carries two frames in one write and a frame split over two writes. Echoing a heartbeat also arms that stream's 2 s watchdog. If the machine stalls for longer than that between writes, the helper closes the stream and the test fails for a reason that has nothing to do with framing. The fix is to give the heartbeat its own short-lived connection, scoped so it closes right after the echo is checked, and to leave the data stream without a heartbeat.

That extra connection has a cost. The helper now sees two TCP clients, and it notices the heartbeat connection closing whenever it gets to it. Before the Wi-Fi part and the final pong checks, I poll ping and pong until `tcp_client_count` reads 1. I sleep 20 ms between tries and stop after 250 tries, so the wait is bounded. Each pong is still asserted to arrive, so a helper that stops replying fails fast. The later `auto pong` becomes a reassignment of this same optional. I still need to check whether anything later relies on the client count settling. The loop itself does not fail if the count never reaches 1.

In `StreamPeersAreLimitedWatchedAndReleasedInOrder`, releasing the last peer is followed by a 50 ms sleep and one `midiUntilPong`. If the helper has not yet seen the close when the ping arrives, the pong comes back early and the release list is empty or cut short. I will instead wait for "midi" events one at a time until I have as many as the expected releases: the note-off, pitch bend centre, pressure zero, CC 74 at 64 and CC 1 at 0. The failure message carries what was collected so far. I then compare the sequence exactly and call `midiUntilPong` once more, expecting it to be empty, so that "and nothing else" is still checked.

The stride test has two problems. It gives up after 50 attempts on the destination count, however long those attempts take, and it sleeps for a fixed 100 ms after connecting. A 10 s deadline on `steady_clock` fits better: it is roomy on a slow machine and still finishes. The sleep can go, because the loop retries until the count shows up. The second problem is that strikes are counted up to one pong, but `stride_attacks` is read from a second ping. Any grid strike that lands in between breaks the equality. I will let `midiUntilPong` optionally copy out the pong that ended the collection. That pong's counts describe exactly the events before it. The 50 ms sleep before the collection then adds nothing to correctness, and the 2 to 5 strike bounds stay.

The out-parameter is a pointer defaulting to null, so existing callers are unchanged. I considered a separate helper that returns both the events and the pong. The pointer keeps one code path and reads clearly at the single call site that needs it.

Other timing fixes belong with this one. The remote-script tests get a longer limit, or wait for the tool to start without running the event loop. `JsonOutput::flush` now returns false when a line it waits on is given up, and its own test asserts that result. What the tests should pin down is unchanged: exact release order with nothing extra, heartbeat echo, framed delivery, and a stride count that matches the same pong's counter. Only their tolerance to scheduling delay grows.